At startup the reader restores the last voice by looking for its name in the voice box, or else by its saved position. Voices can now come from more than one engine, such as espeak-ng and speech-dispatcher, and the box gets group headings. So neither a bare name nor a row number reliably brings back the right voice. The saved engine and voice should come back where still installed. If the remembered voice is unavailable for now, that choice should be kept, not overwritten.

Today selectSavedVoice reads LastVoice and looks it up in cmbEngine with an exact, case-sensitive match. If there is no match, or the name is empty, it falls back to LastEngine as a row index, clamped to the list's last row and to zero. It then uses that same number both as the combo row and as the talker's voice index. This breaks once cmbEngine holds headings for each engine's group, because a row is no longer a voice index. A name alone can also clash across engines, and which engines answered changes the list. So I move the restore logic into VoiceChoice::Restore, which gets the talker's engine's listed voices (an empty list when there is no engine). I place the result with VoiceList::SelectVoice, and I pass VoiceList::VoiceIndex of the current row to the talker instead of the raw index. frmMain::cmbEngine_Click needs the same translation. ReadingController::SelectVoice now stores through VoiceChoice::Remember rather than writing LASTENGINE/LASTVOICE directly.

One trap is that cmbEngine_Click saves whatever voice ends up chosen. If the saved voice's engine did not answer this time, that would overwrite the user's real choice with the fallback. So after selecting, I call VoiceChoice::KeepUnavailable(saved) to put the remembered choice back. Tests should pin down several cases: a saved voice from a second engine is found after headings; an unknown name falls back without ending on a heading row; a missing engine leaves the stored choice intact after startup; and a null engine gives an empty list rather than a crash.